Several statements in the result-page drawing code run far past the line length the rest of the code keeps to. They are mostly calls that build chart bars, SQL strings or text blocks from long chains of QStringLiteral arguments. That makes them hard to read in side-by-side views and produces noisy reviews whenever someone touches them. Please bring these statements within the project's usual width, wrapped the way the formatter would wrap them, without changing anything the pages draw, query or compute. The aim is a uniform, formatter-clean layout across the result-page sources.

Today this file has five statements that are far wider than the surrounding code. In smallestDeviation, the std::min update inside the loop over r carries the whole readInteger call and the subtraction of mean on one line. In drawSlexChart, the two chart.setBar calls for the cholesterol bars put the results::number lookup and the frame.langText label on one line each. In Snaznach, the frame.local query that selects rows with vall4 at or above the formatted average is overlong. So is the drawTextBlock call that writes the parasite line from results::text. None of this is a bug in behaviour; the problem is purely layout. The sibling sources for the other result pages have the same kind of overlong calls, so this is a sweep and not a one-off.

I want the wrapping to match what the project's formatter produces rather than hand-chosen breaks. Otherwise the next formatter run would churn these lines again. That means a few different shapes. Where the call fits after a break, the continuation aligns under the open parenthesis, as for the setBar label arguments and the second std::min argument. Where even that would overflow, the break comes after the assignment's equals sign, with the call indented on its own line, as for the list query. In the last case the break comes straight after drawTextBlock's open parenthesis, with the arguments indented one level. I considered introducing locals for the long sub-expressions, such as the label text or the SQL string. I decided against it because it changes structure and naming for no functional gain, and it would diverge from how the other files in this sweep are handled.

The main thing to get right is that no token changes. The SQL literal, including its embedded newlines and the double space before the opening parenthesis, must stay byte-for-byte. The concatenation order with numtext::pageDecimal and the closing QLatin1Char must hold too. The chart indices, the "v1" and "v2" keys and the "lex68" and "lex59" labels must stay paired exactly as now. The default of 1 passed to readInteger must also stay. The same care applies to the other result-page files being rewrapped in the same pass.

There is nothing new to test, since behaviour is unchanged. The check is that the project still builds and that the formatter reports no further changes on these files. Any existing rendering or golden-output checks for these pages should also still match.